The list replies, such as banners, prize pages and the other record lists, are turned from parsed JSON into nested variant maps and lists. The decrypted data is then copied again before any record is filled. For long lists this is wasted work on every reply. I want these list replies handled straight from the parsed JSON. Each record should be filled from its item, with its listed fields decrypted as they are read. The results must not change: the same status checks, the same data handed back on failure, and the same empty list when "data" is missing or malformed.

Today the shared helpers accept only an optional QVariantMap. handle checks transport success and ApiReply::passes, then calls back with the map. The existing decryptedRecords overload takes the "data" QVariant. In the exchange-center file, decryptedItems runs the whole list through ApiReply::decryptFields and then recordsFromArray. So every list reply goes from JSON to a variant tree, is decrypted as a whole tree, and only then is read into records.

I could convert the QJsonObject to a variant map once and reuse the old path. That keeps the double copy I want to drop. Instead I am adding QJsonObject overloads next to the QVariantMap ones. The new decryptedRecords walks the QJsonArray and hands each item object to Record::setAttributes along with a reader. The reader calls ApiReply::decryptJsonValue for listed fields when desKey is not null, and toVariant otherwise. The variant overloads stay, since other callers probably still go through send and APIResultBlock.

On edge cases: a "data" that is not an array gives an empty list, and items that are not objects are skipped. A null desKey means no decryption, and the key's bytes are computed once outside the loop. failedData for QJsonObject returns toVariantMap, or that map wrapped in a QVariant. The variant path instead calls replyData(json) for the QVariant case, so I still need to check that the two match. totalpages is read through toVariant so a string "12" still counts as 12, as it did with the map.

Other code has to follow. Every record type used here needs a setAttributes taking a QJsonObject and a reader. ApiReply needs passes for a QJsonObject and decryptJsonValue. The request layer needs a JSON-returning send path using getJson and postJson, and the list-reply builders move to JsonResultBlock. Tests should check that the new path and the old variant path build the same records from the same reply, encrypted fields included. They should also cover that non-object items are dropped and that a non-array "data" gives an empty list. Finally, a failing status or transport should finish with the message and false.